Saving the sample list always opens the save dialog on a generic "txt" name. It ignores the file the list was last imported from or exported to. Users have to browse back to that file every time. The dialog should start at the last file used, and fall back to a sensible default name when there is none.

In QtDialogs::AskSaveFileName the save dialog currently gets the hard-coded proposal "txt" and takes no argument that would let a caller say where to start. To get per-call proposals, I am giving the Dialogs interface's AskSaveFileName a second parameter, `proposed`, which may be a full path or a bare name. The helper that builds the dialog should then pick the name filter matching the proposed suffix, so that a proposed .csv does not get forced to .txt. Every implementation has to follow the new signature. That includes the test fakes: FixedFileDialogs simply ignores the argument.

In this scripted fake I will keep a list, proposedSaveNames, of each proposal alongside the existing saveAsked counter. A test can then pin the sequence. A first export with no history proposes "数据.txt". After an import, the proposal is the imported path. After exporting to a csv, the next proposal is that csv.